The benchmark child that measures the title bar tick still describes an overlay that keeps its memory DC, font and bitmap between ticks. The overlay is moving to making and giving back those objects on every tick, so the benchmark no longer fits it. Its "afresh" column forces a remake through calls that assume kept objects, its exit line names objects nothing holds any more, and one row label describes class-name caching that no longer happens. I want the comparison and the printed text to match the overlay as it will be, so the numbers show what the tick costs beyond a minimal tick that also makes its strip afresh.

Today `CompareTicks` runs three ticks in rounds: the real title bar tick (`WM_TIMER` with `kDisplayTimerId` sent to `MainWindow`), `BareTick`, which formats the line and blits a strip it keeps in a `MemoryPicture`, and `afreshTick`. That last one sends the same `WM_TIMER` and then calls `ReleaseCaptionClock()`, so the overlay has to rebuild its kept DC, font and bitmap on the next tick. The header describes the title tick as "kept objects; made afresh each tick", and the last column is afresh CPU over bare CPU. At exit the child prints that the free GDI slots grow by "the overlay's DC, font and bitmap, and the clock brush".

The overlay is dropping its kept objects. Every tick now makes the memory DC, font and bitmap and gives them back, and `ToolbarAtCorner` reads the corner window's class on every tick that asks instead of caching it by handle. The old afresh variant therefore no longer means anything: the title tick is already the afresh tick, and releasing kept state after it does nothing useful. `ReleaseCaptionClock` probably goes away or becomes empty, and I still need to check that. The exit text is also wrong now, because the teardown gives back only the clock brush.

I could drop the third column and compare the title tick with the kept-strip bare tick only. That would hide how much of the difference is plain GDI object churn and how much is the work of finding where and on what to draw. So I am writing a second baseline, `BareAfreshTick(HWND reference)`. It formats the line the same way `BareTick` does, takes a window DC of the reference window, and makes a compatible memory DC, the caption font from `CaptionFont`, and a 260×14 bitmap. It releases the screen DC as soon as the bitmap exists, draws the line with `ExtTextOutW` in transparent mode, and blits it at (200, 6) onto the foreground window's DC. Then it restores the old selections and deletes the bitmap, the font and the memory DC in the right order. The new last column is title CPU over afresh CPU, guarded by `a.cpu > 0` so a zero reading prints 0 rather than dividing by it. The warm-up still runs all three ticks 500 times each, and the title/bare columns keep their meaning.

The header printf becomes three lines, describing the afresh baseline and the kept-strip baseline. The column caption changes from "afresh/bare cpu" to "title/afresh cpu". The `GetClassNameA` row in `CostOfEachCall` drops "when the corner changes", because the class is now read every time it is asked. `BareTick`'s comment gains "the strip kept" to tell it apart from the new baseline, and the file's top comment describes the third tick.

Some edge cases need care. `BareAfreshTick` must not leak: each object it creates is deleted after being deselected. The bitmap must be compatible with the screen DC and not the memory DC, or it would come out monochrome. `ReleaseDC` must be paired with the window each DC came from, meaning the reference for the screen DC and the foreground window for the target. If the foreground window changes between ticks, that is fine, because the target is looked up each time. The exit sequence still sets `VistaAero` to 0 and sends one more display tick before counting, so that count stays comparable.

To check the change, I should confirm that a long run of `BareAfreshTick` leaves `FreeGdiSlots()` where it started. I should also confirm that the exit line's gain now comes from the clock brush alone, which matches the caption tests that now expect no kept objects. The ratios should be read, not asserted, since this is a measurement program.